When a player leaves a replay for the title screen and then enters a game, whether by choosing a player, making a new one or pressing Play, the replay is not fully ended. Its own flags and variables can stay in use, and the game's set-aside room may not come back. Saves can then write the replay's flags instead of the player's. Every way into a game should close the replay completely first.

Today `StartGame` only calls `mReplaySession.Drop()`. That discards the session, but it neither returns the game's own parked rooms the way `Close` does nor turns off `mUseReplayVariables`. `mReplayFlags` and `mReplayIntVars` stay filled too. Anything set or loaded afterwards can land in the replay's maps, and `SaveFlags` then writes the wrong flags. I'll put this in one `EndReplay` that calls `Close(*this, nullptr)` and then clears the replay-variable switch and both replay maps. Close runs first so the game's rooms are back before anything resets or reads them. The null state means no minigame state gets restored.

Play reaches the game without going through `StartGame`, so `ContinueGame` probably needs the same call, and I still need to check that. The test should cover all three ways in: chosen player, new player and Play. Afterwards the session is closed, nothing is parked, the replay flags are empty, "replayed" is false, and the saved `game_flags` hold `lamp_lit` only when the player's save was kept.